The state for the running child process is spread across many separate globals: the build or update child, the game child, the stage counter and text, the percentage, cancel time, start time, status line, error line and the cancelled flag. Test harnesses have to keep a snapshot of each one by hand so every test starts fresh, and it is easy to miss one when a field is added. This state should live in one record. Tests should get it back to a clean start in one step, and the per-test cleanup of leftover children should still work.

Right now the fresh-state listener snapshots every process-related global except the proc and game_proc handles with keep(): proc_kind, last_kind, proc_t0, cancel_at, art_killed, error_line, stage_n, stage_of, stage_pct, stage_text, cancelled, status_kind and status_text. Before each test it copies the saved bytes back. end_children then kills, waits on and destroys the bare proc and game_proc handles if either is set. The paths module already went a different way. It keeps its fields in one record, and the listener resets it with paths = paths_state{}. I want the process state handled the same way, gathered into a procs record of type proc_state.

With that record in place, the listener drops all those keep() calls and resets procs = proc_state{} right after the paths reset. That means the record's default member values have to match what the globals used to start with. I still need to check stage_pct, since the other setup code sets it to -1 by hand, and the kinds, which are probably PROC_NONE and STATUS_NONE. The reset must not leak a live child. end_children runs before the reset, so it should still find procs.proc and procs.game_proc set, kill and destroy them, and null them out. I'll keep that order. steam_proton, art_made, move_rename and move_pause stay in the keep list because they are not process state.

Every other user has to switch to procs.field: do_build, the screenshot fakes, the pages test's blank() and its busy_child helper, and the Play fixture. Tests should pin down that a test which leaves stage text, a status or a child behind does not affect the next one. The Play tests should still see the status kind and text they expect after a game ends or fails to start.